The battle rules and the sprite drawing reach into the whole battle form to do their work: they pull its canvas, services, timers and controls straight off it. That ties every rule to the form and makes each one hard to test or reuse. Each rule should take only the state, controls and services it actually uses, and drawing should need only a canvas and the blit observer.

Today DrawPair takes a Form5, fetches its canvas through GetCanvas() for the MaskedBlit, and reads services.blit_observer to report the mask name, sprite name and the x and y rounded half to even. That is all it needs from the form, yet it pulls in Form5.h and Canvas.h. I want it to take a small target holding a Canvas reference and the observer. The header then includes Canvas.h itself and drops the Form5 forward declaration, and this file no longer needs either include. I am keeping a plain reference pair rather than handing in all of BattleServices, so the render code stays independent of the battle's services.

Callers have to build the target. The form gets a private Drawing() that returns its canvas and services.blit_observer, and the ticks call that. The observer call does not change: it still fires once per blit only when set, with the same names and rounding. A test should pass a canvas with a recording observer and check the names and rounded coordinates, including halves and a pair drawn wholly off the canvas. It should also check that an empty observer is simply skipped.